When a book's data file is written and read back, a member name with a double quote or an item title typed with a wave dash comes back in another form. The payments file then no longer matches those entries, and their received payments are set aside. They should still be credited.

Today `credit` puts a payment entry into its cell only when the slot's name and title are exactly equal to the ones the entry recorded. The data file writer does not keep text unchanged. A double quote becomes the full-width quote, control characters become blanks, and cp932 encoding folds look-alikes such as the input method's wave dash and turns missing characters into "？". So a book read back from its data file holds names that differ from what the payments file recorded, and legitimate entries are set aside.

Loosening the comparison in general would let moved names match, which is wrong. Instead I first compare exactly. Failing that, I run both sides through the same transformation the writer applies and compare again, trimming blanks. To do this I split the writer's cleaning out into `text_field_bytes` and build `stored_text` on it so the two cannot drift apart.

The test builds a paid book with such a title and name and round-trips it through `data_text` and `parse_data_text`. It checks that nothing is set aside and that the received amount lands in the right cell. The existing check that another book's names credit nothing must still hold.